A part's number becomes the name of the file it is saved to in the chosen folder. The check that refuses unusable numbers misses two kinds. First, a number that holds a NUL character is judged only up to that NUL, so whatever follows it is never checked, including a path that leads out of the folder. Second, several names that Windows reserves for devices still pass: a device name followed by an extension or blanks, CONIN$ and CONOUT$, COM0 and LPT0, and the superscript digits. All of these should be refused, with the usual reason and nothing written.

The test that maps part numbers to outcomes keeps each number as a const char* and hands it straight to PartNumber. That form cannot hold a NUL: the text stops at the first zero byte. So the test cannot state the case I need to fix. A number such as "x\0/../../../../escaped_nul" is judged only up to the NUL, as if it were "x", yet it could still reach the path built for the save whole. The device cases are also thin. The table has "nul" and "COM1" but no name with an extension, no CONIN$ or CONOUT$, no COM0 or LPT0, and no superscript digit.

The numbers in the table need to become std::string, and the CATUnicodeString should be built from data() and size() so that every byte reaches the part. With the narrow form the NUL cases could not be written at all. The expected file name follows the same way: c.number plus ".CATPart" is plain string concatenation, so the NUL is kept. The declaration of AXOCorPartFileNameFault now says that the whole text is checked, including what follows a NUL, and states the device rule: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0 to COM9 and LPT0 to LPT9 with ¹ ² ³, in any letter case, alone or followed by blanks or by any extension. The test cases should follow that rule closely.

On refusal the test compares the recorder's calls with an expected message built from saved. A raw NUL in that message would be hard to read in a failure report. I expect the message to show it as the two characters backslash and zero, so I replace each NUL in saved the same way before comparing. That needs the implementation to escape NULs in the same way, which I still have to check. I also assert that no "escaped_nul.CATPart" appears at the top of the test folder. An empty "deep" folder alone would not prove that nothing was written higher up.

For edges, "Room.CATPart\0" and "Beam\0" have a trailing NUL and should be refused as a character no file name may hold. The separator case should be refused for its separator. On the device side the refusals are "CON.x", "lpt1.backup", "COM1.CATPart", "AUX .txt", "CONIN$", "conout$.log", "COM0", "LPT0.x", COM¹ and lpt³.a. The near misses that must still save are "COM10", LPT followed by an acute accent (only ¹ ² ³ count), "CONIN" without the dollar sign, and "NULL.txt".

Other places get the same treatment on their own. GetUniqueFileName has to give no name at all, and never the part before the NUL, when the folder, extension or wanted name holds one. The document reader refuses NUL bytes. The tests for those belong with their own code. Here the table decides the outcome: S_OK and exactly <number>.CATPart in the folder, or E_FAIL, an empty folder and the named fault.